The installed-program tests only check that Mivo answers --help and --version on the terminal without a display. Nothing checks what happens when the command line holds something the program does not know, such as a misspelt option or a stray file name. Nothing checks camtray's command line at all. Both programs should answer an unknown option or argument with a short message naming it, then a usage line on standard error and exit code 2, and never try to open a window. A user who mistypes an option should get a clear answer rather than a crash or a silent start.

Today the test HelpAndVersionNeedNoDisplay runs the installed bin/Mivo with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. With no server to connect to, any attempt to open a window would fail. Each case is a single option string and an expected start of standard output. The loop requires a normal exit, exit code 0 and output that begins with the given text. That fits --help and --version and nothing else: the program is fixed to bin/Mivo, there is one argument, and the code is always 0. Standard error is only printed as a failure hint.

The behaviour I want pinned down is wider. An unknown option or a leftover positional argument should make both Mivo and camtray print "<program>: unknown option or argument "<arg>"" to standard error and exit with 2. This has to happen before any display is needed. camtray's --help should print "Usage: camtray [--help]". The parsing itself lives in the programs' startup code, and that needs a look to make sure it rejects before the QApplication touches the platform. This test is where the promise gets written down.

So I generalise the table rather than add a second test. Each case gets a program path, a list of arguments, the expected exit code, and the expected start of standard output and of standard error. I use std::vector<const char*> for the arguments because one case has two of them. "--simulated-camera picture.jpg" checks that a valid option followed by a stray argument still fails, and names the stray argument rather than the option. For that case I only check the first line of standard error, since whether a usage line follows is not the point there. For "--no-such-option" I check the usage line too, for both programs. The test is renamed CommandLinesNeedNoDisplay, and its comment now covers the 2 exit code.

Edge cases: an empty expected prefix trivially matches startsWith, so on its own it would let stray output through. When the expected standard output is empty, I additionally require standard output to be exactly empty. Errors must then go only to standard error. I don't apply the same strictness to standard error on the success cases, because Qt or GStreamer may print warnings there without a display. The SCOPED_TRACE now shows the program and the joined arguments so a failing row is identifiable. Both streams are read once into locals, so every expectation can show them in its message.

What the test should pin down: exit status is normal, meaning no crash from the missing display. The exit code is exactly 0 or 2 as tabled. The first lines carry the exact wording, including the quoted argument and the program's own name. Rejection output never leaks onto standard output. I add <vector> for the new field.